Native-string conversion helpers live in the GUI application layer, so code outside it, such as the bitmap loader and the tests, has to include application headers just to convert strings. The conversions should come from the core kit, so that lower layers and tests no longer depend on the application.

This test file includes gui/application/text.hpp only so its Narrow helper can call Application::ToNative(s, s.size() + 1). The same pattern runs through the device code, the other device tests and the extern-bitmap loader. The loader already includes kit/core/string.hpp next to the application text header. Since the helpers belong with the core string type, I'll have callers use the Core versions, Core::ToNative and Core::FromNative, rather than keep a forwarding header in the application layer. I also want the root object's creation to stop pulling the application into the driver, so its setup moves behind a factory. That part is separate, but it belongs to the same effort to cut the layering back.

In this file I change the include to kit/core/string.hpp and switch Narrow to Core::ToNative. The length argument stays s.size() + 1. Another test also drops ToNativeField in favour of the Core overload that writes into a fixed buffer. Some test files now have to include native/setting.h and similar headers directly. They probably got those through text.hpp before, so each one needs a build check. The existing job step and log-line assertions should still pass unchanged, which shows the conversion behaves the same.